The window code still exposes widgets under opaque names: the finish window's name label is `winName`, and the registration window has `winNameGravc`, `knopNext` and `knopOpen_Click`. That makes the tests hard to read. The accessors should have descriptive English names, and the tests for the "move to finish" flow should use them.

This test fixture builds a BoardWindow from the context, the registration start value and a return callback. It then checks the finisher's name through `finish->winName()->text()`. Other tests are moving to clearer accessor names such as `nameLabel`, `placePicture`, `nameBox`, `nextButton` and `toggleSavedGames`. Other tests also construct windows by passing `tc.catalog` explicitly next to `tc.ctx`. So the BoardWindow constructor probably now takes the catalog as a separate argument, and the fixture's construction has to follow or it won't compile. I'd rather pass it explicitly than have the board dig it out of the context, which matches what the registration tests do with `showFresh`.

In this file the work is mechanical. The fixture constructor gets `tc.catalog` as its second argument, and both finish-window assertions switch from `winName()` to `nameLabel()`. The expected text "Оля" and the checks that the board is disabled stay the same. The tests should keep pinning the shown name and the disabled board. Any remaining callers of the old accessor names elsewhere in the project still need a look.